A write answered with STX counts as accepted today, even when the STX is only line noise. If the PLC sends a stray STX and then a NAK, the write is taken as done, and the PLC has stored nothing. Only a whole frame with a matching sum should count as accepted. STX followed by a refusal, STX followed by ACK, a lone STX, a broken frame, or a flood of bytes after STX should all be reported as "Damaged answer from PLC". On block reads, a noise STX before or after the real frame must not throw the frame off.

Right now the write-answer classification looks only at whether an STX is present. Any STX counts as Accepted with code 0x02. The old test row "STX counts as accepted" pins that behaviour with a lone 0x02. That is the fault: a stray STX ahead of the PLC's 0x15 makes a refusal look like success. The reads have a related weakness, because the frame was found with the first indexOf of STX, so a noise STX before the real one moves the start. I want a new outcome, WriteAnswer::Kind::Damaged, with the text "Damaged answer from PLC". Accepted should hold only when a complete frame with a correct checksum follows STX. For the reads, the frame start should come from what the answer must hold, probably through something like PlcLink::frameStart with the awaited length, and not from the first STX.

I could simply skip leading STX bytes and go on reading, but that would guess at the PLC's intent. An answer that starts a frame and then breaks off is damaged, not silence and not a refusal. Callers therefore need to stop at that request, and the command line should exit 1 and print the damaged message. The UI should say "Restart not confirmed: Damaged answer from PLC". The frame-reading diagnostics also have to stop calling a cut-off STX a timeout.

The tests in this file should cover several write answers: a good framed answer counts as accepted, and Damaged covers STX then NAK, STX then ACK, a lone STX, a bad sum, 600 digits after STX, and noise, then STX, then NAK. For block reads, the tests should check a noise STX before the frame, a noise STX arriving on its own first, and an STX trailing after the frame. Each of these must still yield Data8.